The start-up benchmark compares Zov_Project8's time to first paint against a single label. That label, though, runs in a program linked like Zov_Project8, so the comparison cannot tell how much of the start-up cost comes from the libraries the application links and how much comes from the application's own work. We want a second baseline: a label in a program that links only Qt Widgets. It should be measured and reported next to the existing comparison.

Right now startupMs always launches bench_first_paint from the application directory, passing "program" or "label" as its argument. It times the child until it finishes, and benchStartup alternates the two for the requested number of runs after one warm-up. It then reports a single line comparing the median of each. The "label" case still starts bench_first_paint, which is probably linked against the same libraries as Zov_Project8. Its time therefore includes library loading and static initialisation that a minimal Widgets app would not pay, and that is the gap this comparison cannot show. A separate executable, bench_label_window, linking Qt Widgets alone, is the honest baseline. A flag inside bench_first_paint would not do, because the dynamic linker loads that binary's dependencies regardless of what code path it takes.

I'll have startupMs dispatch on a "bare label" value and start bench_label_window with no arguments. It still goes through the same environment, timer and exit-code check, so the three measurements stay comparable. The bare label runs inside the same alternating loop to share cache and thermal conditions. report gains a description argument so each line says what its baseline is. That also means report's signature, and its other callers, need a look. The new executable needs a build target placed next to the benchmark binary. A check should confirm the bare label exits with code 0 and produces a median below the linked label.